Parsing a UI description with elements nested deeper than the builder's depth limit can crash or corrupt the tree. The parse is meant to stop cleanly and report failure, but stray callbacks after the stop run anyway. Deeply nested input should be rejected without touching invalid state.

Today `start` checks `open.size()` against `kMaxDepth` and calls `XML_StopParser` when the limit is hit. Then it returns without pushing a node. Expat does not stop at once, though. It can still deliver a handler or two after the stop. The likely trouble is the end tag of the element that was refused. `end` calls `open.pop_back()` unconditionally, so it pops a parent that was never matched to that element. Any start delivered after the stop would also keep building the tree. A run of pops can finally hit an empty vector, which is undefined behaviour.

I'll add a `stopped` flag to `TreeBuilder`. I'll set it just before `XML_StopParser` and check it at the top of both handlers. That way everything after the stop is ignored. I'd rather use the flag than try to balance pushes and pops for refused elements. Once we've given up, the partial tree is meaningless anyway. As a cheap second guard, `end` also skips the pop when `open` is empty. A test should feed nesting just past `kMaxDepth` and expect a clean failure. A second test should check that nesting exactly at the limit still parses.